The lot report always says its n counts "readings", but journals can now be recorded one row per part or with every reading, and a hold that is logged again adds rows that should count once. The report does not say how each recording was captured, how many held rows were folded, or how many parts never settled. Nor does it warn when one lot mixes the two kinds of capture, so its counts quietly add parts and readings together. I want the report to state all of this plainly, so nobody misreads its counts or figures.

Right now `statisticsOf` takes only the `LotFigures` and the unit, and it labels the count "n (readings counted)" whatever the lot contains. The part facts list `part.readings()` under "readings". The lot model is learning more than that. `PartLot::add` now gets the recording, and it sets `m_countsParts` or `m_countsReadings` depending on `recording.ofParts()`. A row that repeats a hold on the same part is folded: it raises `m_heldRowsFolded` and still raises `m_readings`, but it skips the statistics. So `readings()` now counts rows, not readings, and the old label is wrong in two ways. The journal reader also opens one recording per capture event and counts parts not settled per recording. The report needs to show all of that.

For the per-part statistics I give `statisticsOf` the `PartLot` itself, so it can ask what was counted. A small `countedLabel` picks "n (parts counted)" or "n (readings counted)". When a part has both, it says so outright rather than choosing one. Right after the overloads I add a "held rows folded (a hold counts once)" figure, since folded rows are missing from n. In the part facts, "readings" becomes "rows", because that is what `readings()` now counts. I put the folded count next to it so the two reconcile. I keep the method name `readings()` as it is. Renaming it would ripple through the model, and only the label misleads a reader.

At the lot level, the origin facts get a "capture" entry and a "parts not settled" total from `lot.notSettled()`. A recording whose capture is unknown comes from an older journal that has no capture event. `captureText` shows that as "unknown (an older file)" rather than guessing a mode. The lot's capture line lists each kind once, joined with "and", and shows `kUndefined` when there is nothing. I also add a per-recording table: id, capture, rows in the lot, and parts not settled. It skips recordings that have no part in the lot, which I take `inLot()` to mean, probably `rowsInLot` above zero. That way a filtered report does not list irrelevant records. When `lot.mixesCaptures()` is true, a warning sentence goes into the new `warning` field of `ReportContent`. A mixed lot is the case where n silently adds unlike things, and a label alone is too easy to miss.

The local `metric` helper becomes a public `MetricText`, declared in the header next to `kUndefined`. The same unit-and-prefix formatting is probably wanted by the renderers or tests for the new fields. One shared function keeps every report consistent. Copying the helper would let the copies drift apart. Every existing call site moves to the new name, and the behaviour stays the same: `formatMetric` with `QLocale::c()`, or `kUndefined`.

Beyond this file, `ReportContent` gains `warning` and `recordings`, and whichever renderers write the report still need a look. They must print the warning when it is not empty and lay out the recordings table, or the new content never reaches the reader. Some renderer tests probably compare against the old facts, and those will need updating for the new "rows" label and the extra entries.

Tests should pin down several things. A parts-only lot, a readings-only lot and a mixed part should each produce the right n label. A hold logged again on the same part should show one folded row, and n should drop by one while "rows" does not. A journal without capture events should show "unknown (an older file)". The warning should appear only when captures are mixed. A recording entirely outside the filter should be left out of the recordings table. The not-settled counts should respect the filter's time and part name.